The report coherence check proves that a saved project file prints the same report as the open session. To get the second report, it opens the file in a whole new main window. That window is made headless and its workspace is built by hand. The check should not need to stand up a window to reopen a file and read its result. It should load the file into a plain design session and compare the reports from there, so the main frame can drop its headless mode.

Today `reportOfFreshWindow` builds a `MainFrame` and calls `setHeadless(true)` on it. It creates a `Workspace` on that frame and opens the file through `projectCommands().openFile`. It then flushes deferred deletes with `sendPostedEvents` so that unloaded screens go away, and asks `resultOnScreen(frame)` before reading `frame.design()`. All of that only reaches a design and a result through the window. The headless branch in `addScreen`, the `m_headlessScreens` cleanup in the destructor, and the calculator hooks that `MainFrame` installs all exist partly to support this. The hooks forward to commands and signals, and their entries, collect and restore steps are no-ops. Because the session's `ProjectSession` already does the open and `DesignSession` owns the design, I can construct a `DesignSession` directly. I open through `session.project().openFile(path)`, check `resultShown()`, and pass `session.design()` to `reportText`. The function becomes `reportOfFreshDesign`, and I need to add includes for `session/designsession.h` and `session/projectsession.h`.

The same effort removes the hook indirection. `DesignSession` then calls its own `m_calculators` directly. `ProjectCommands` no longer takes `AuxiliaryCalculators`, and `MainFrame` loses `setHeadless`, `setCalculatorEntries` and the close signals. Any callers of those still need a look. The refusal path, "no result" when the file opens without a result, should stay as it is. A test should pin down two things: that a file saved with a result reports the same lines and the same split when reopened in a bare session, and that a file saved without a result is refused.